The updater's error messages cannot be translated. Every failure it can report is built by gluing hard-coded English fragments together. That covers "no update to install", a failed download, write, read or rename, "Cancelled", failing to start the new version, and the HTTP transfer's timeouts and size errors. Users running the program in another language still get these texts in English, and translators have nothing to work with. The wanted outcome is that these messages appear in the translation catalogue as whole sentences with placeholders for the variable parts, and show up translated at run time. The English wording should stay the same.

Right now Updater builds every error string by concatenating QStringLiteral pieces with runtime values: the advertised and running versions, the download folder, the temporary file's name, QFile error strings, the target path. It then throws them as Error or passes them to transfer_->abort. HttpTransfer does the same for its timeout, invalid-address, too-large, store-failed, HTTP-status and short-read messages. None of this goes through Qt's translation machinery, so lupdate extracts nothing and the UI always shows English for updater failures.

Wrapping each fragment in tr() on its own would not work. A translator would get pieces like "Cannot write " and ": " with no idea how they join, and could not reorder them, although many languages need a different word order. So I turn each message into one complete sentence with %1, %2 placeholders and fill them with arg(). For two string values I use the multi-argument QString::arg(a, b) overload. It substitutes in one pass, so a file name or error string that happens to contain "%1" cannot be re-expanded by a second pass. HttpTransfer's HTTP-status message mixes a URL string with an int, so it has to chain .arg(url).arg(status). The URL goes in first, and I should keep that order in mind. The English output stays the same character for character: the quotes around the advertised version, the trailing period, and the " - server replied: HTTP " wording all carry over.

tr() uses the class's own context only if Updater and HttpTransfer are QObject subclasses with Q_OBJECT. HttpTransfer emits a progressed signal and Updater connects to it with its own slots, so both probably already are. I still need to check, because without Q_OBJECT tr() falls back to the base class context and the strings land in the wrong catalogue context. The renameFailed text in RenameCurrentApp is a plain sentence that mentions karvel.bak literally. I leave the file name inside the translatable text rather than making it a placeholder, because the backup name is fixed in the message today. The ".karvel-download-XXXXXX" template is a file name, not user text, so it stays a QStringLiteral.

Some messages pass through from elsewhere. download_->errorString() comes from Qt and is already localized by Qt's own translations. The verifier's and programFormatProblem's messages are produced outside these functions and still need their own review. "Cancelled" passed to abort becomes the transfer's error text, so translating it here is enough for it to surface translated.

Beyond the source, the project's .ts files need regenerating with lupdate so the new entries exist. I should also check for any tests that compare the exact English error strings. Under the default (no translator installed) they should still pass, since the text is unchanged.

A test should confirm that, with no translator loaded, the messages read as before. The cases worth checking are "There is no update to install: the advertised version "X" is not newer than this one (Y).", "Failed to start <path>", and the HTTP status message with the URL and code in the right slots. A test that installs a small QTranslator for these contexts would prove the strings really are looked up through the Updater and HttpTransfer contexts.